The exporter exposes key renewals, a running count of failed key requests, and whether Panorama refused the credentials. None of these says whether the exporter holds a working API key right now. A counter that went up once might mean an outage that has since ended, or one that is still going on. Operators want a per-Panorama gauge that reads 1 while the latest key request gave no usable key and 0 once a key has been obtained, so they can alert on the current state.

Today QueryMetrics describes and reports querySuccess_, queryDuration_, queryFailures_, keyRenewals_, keyRequestFailures_, credentialsRefused_ and the two scrape counters. Each carries the panorama_server label. The key-related values come from KeyCounts: renewals, failedRequests and credentialsRefused. failedRequests only grows, and credentialsRefused covers just one cause. So there is no reading of "the last attempt got no key". A new keyFailing flag in KeyCounts supplies that. It is set when the latest request failed, when Panorama refused the new key at its first use, or when the credentials were refused. I want a gauge rather than deriving the state from rate() on the counter, because a rate goes back to zero between attempts even while the exporter is still keyless.

In this file I add a keyRequestFailing_ descriptor named panos_exporter_key_request_failing, with the same single panorama_server label. Its help text spells out the three cases that give 1. I add it to the Describe list next to credentialsRefused_, and report() pushes it as a gauge of 1.0 or 0.0, the same way as credentialsRefused. How the session sets and clears keyFailing still needs a look, and in particular whether a refused first use flips it back to 1. A test should check that Describe lists the new descriptor. It should also check that report emits 0 when keyFailing is false and 1 when it is true, with the server label present.